A pack is meant to be read whole or not at all, but today nothing notices when some of its layer records are missing. If a crash cuts a pack write short, or damage wipes out records in the middle of a segment, the partial pack still gets listed and read. We want a cut-short pack to disappear from the segment scan. A pack that lost records to damage should fail with a damage error that names the file and offset where its records break off.

This header decodes cell records and checks their fixed parts, for example with fixed_part_agrees and decode_cell_record. A head record has no way to say how many layer records its pack was written with. Neither the segment scan nor the pack read can tell a whole pack from one missing its tail. The head's fixed part already has an aux32 word, and writers probably need to store the layer count there; I still need to check the write path. In this header I want a small inline reader, pack_layer_count. It returns the count only for a real head: layer HEAD_CELL_LAYER, a nonzero pack id, and a view tag other than VIEW_KEY_TAG. For everything else it returns 0: layer cells, view-key cells, cells of the cell interface, and heads from older stores that never wrote the count. A 0 means "do not check", so existing stores keep opening as they do now.

The read path has to build this kind of failure, so I am declaring a shared damaged_record helper. It produces "damaged cell record at offset N in path", optionally followed by ": detail", and its kind reports is_damage. Having one helper keeps the wording and kind consistent wherever a pack turns out to be short.

Two other places use these. The scan uses a PackRun tracker that removes a trailing short pack from the records when the walk ends inside it. The read path uses check_whole to report damage. Tests should cover several things. A crash in the middle of a pack leaves every cell of that pack absent, and RecordsOfWholePacks adjusts the expected counts for this. A damaged middle record makes the read fail with the offset where the records break off. A pack missing its head names its first record. A head with a count of 0 is never checked.